The window tests have no shared way to reach the machine a main window works on. They cannot mark it as saved under a file name or set a colour row the way a hand-edited file would. Now that machine editing runs through a single document object, the GUI tests need these small helpers so they behave like the core tests and the command-line tool.

The test support header can only start and show a MainWindow and look up a named child. The document-level tests already build their fixtures on MachineDocument: they call setFileName and save to count a machine as saved, and they call change with ChangeKind::Colors to set a region row. The window tests need the same steps, and the editor owns the document. So I add documentOf, which returns window.editor().document(), and I include the MachineEditor header to make that call compile. I add saveAs and setRegionRow on top of it. Going through change() instead of touching colours directly keeps the single path, so the save-action rule runs and the listener, and probably the window, is told.

Nothing else in the header changes. I should check that MachineEditor really exposes editor() and document() with these names. A test should show that saveAs leaves saveEnabled and unsaved false, and that setRegionRow enables saving.